The simulator's command line is read by one long hand-written loop that keeps growing with every option and understands only "--name value". It does not take the usual "--name=value" form, and each new option means more branches and more error strings to get right. I want the parsing moved onto a proper argument library, with every option keeping its present meaning: the ranges, the hex status, loopback for a bare port, repeatable faults, the last --listen/--listen-mbtcp winning, and the checks between options. Our own help text stays. A flag given a value should be refused.

Today CSimOptions::Parse walks argv by hand. Each argument goes through an if/else chain, and two local lambdas fetch the next argument as the value and check numbers against a range using the private static ParseNumber. An unknown word gives "unknown option". An option given twice simply overwrites the earlier value, except --fault, which appends and turns on adapterEcho for partial-echo. After the loop, the checks that span options run, such as refusing --adapter-echo or partial-echo with --listen-mbtcp. All of this works, but the parser is a single function that mixes tokenising, range checks and side effects, and it cannot read "--baud=9600".

I will hand the tokenising to CLI11 and keep only what is ours as validators and callbacks. Numbers go through a Number(min, max, base) transform. It reuses ParseNumber, now a free function in the anonymous namespace and gone from the header, and rewrites the text in decimal so CLI11 can store it straight into the field. That is how --status stays hexadecimal, with or without 0x, while --slave, --baud, --stop-bits, --reply-delay and --seed stay decimal with their present bounds. --listen's loopback defaulting becomes a transform that rewrites a bare port or ":PORT" to 127.0.0.1 and then runs ParseHostPort. Parity and faults become checks built on ParseParity and ParseFault, carrying the same wording as before.

I could have kept the loop and only added "=" splitting. That would leave the same sprawl, though, and each new option would still mean hand-written error handling. With a library, unknown options, missing values and the "=" form come for free.

The order-sensitive options need care. CLI11 normally applies results after the whole line has been read. --listen and --listen-mbtcp write the same two fields, and whichever is given last must win, so both use add_option_function with trigger_on_parse. --fault uses the same setup, so that every occurrence is appended in order and a partial-echo still sets adapterEcho. Plain options get MultiOptionPolicy::TakeLast, matching the old overwrite, and every occurrence is still validated. I will call disable_flag_override so that "--quiet=false" is refused rather than quietly read as "not quiet". CLI11's own help flag is removed and -h/--help becomes an ordinary flag into options.help, so main keeps printing kHelp. The cross-option checks move into CheckTogether and run only after a successful parse.

Error messages now come from CLI11's ParseError::what(). They will probably name the option differently than the old "arg: text is not…" prefix, and I should look at what CLI11 actually prints. main's "k40sim: %s / Try k40sim --help." wrapper stays as it is. While I am in main, I will pull the argv conversion into ParseCommandLine and the serving loop into Serve, so main reads as parse, open, serve. The header comment on Parse should say CLI11 is used and that help is ours. The build also needs a look to make sure CLI11 is available to this target.

Tests should pin down the following. "--baud=9600" and "--baud 9600" both parse. "--status 7FFF" and "--status 0x10" give the hex values, and 0x8000 is refused. "--slave 0" and "--slave 255" fail, as do a signed number and a value above the range. "--seed" accepts the full 64-bit maximum. "--listen 5020" and ":5020" become 127.0.0.1:5020. "--listen … --listen-mbtcp …" leaves mbtcp set, and the reverse order leaves it clear. Two --fault options are both kept in order, and partial-echo sets adapterEcho and is then refused together with --listen-mbtcp. "--quiet=false" and unknown options fail, "-h" sets help, and a repeated --baud keeps the last value.